The candidate-pool calculation in `completions()` runs for every partial ticket and is one of the hottest paths in filtering. It decides per ticket whether each whole mask is kept, dropped or inverted, based on bits of the allowed-count words. Today each of those decisions is a data-dependent conditional, and its outcome shifts from ticket to ticket, so it is probably hard for the CPU to predict. I want the same pools computed, bit for bit, with those choices made as plain arithmetic on the masks instead of as branches.

In `completions()`, each constraint narrows `pool`. For each `CountBound`, and again for the runs and the last digits, the code shifts an allowed-count word right by how many relevant numbers the ticket already holds. It then tests the low bit, or bits 1 and 2, to pick between a mask and zero, for example `(allowed & 1) ? ~bound.set : 0`. The result depends on the ticket's own numbers, so these selections probably flip unpredictably across consecutive tickets. The compiler may turn some of them into conditional moves, but nothing guarantees it, and there are several per call.

I'll add one private static helper, `all(bits)`, which returns every bit set when bit 0 of its argument is set and zero otherwise, computed as `0 - (bits & 1)`. Each selection then becomes `all(x) & mask`, or `all(x >> k) & mask` for the higher bits, which is exactly equivalent because ANDing with all ones or with zero reproduces both arms of the old conditional. Putting this in a named helper keeps the idea in one place and keeps the expressions readable. Negating the bit inline at every site would be correct too, but it is easier to get wrong.

The lowest-number term needs care. When `mask` is empty, `std::countr_zero(mask)` is 64, and shifting a 64-bit value by 64 is undefined. So I keep the `mask != 0` guard as a ternary and only make the inner bit test branchless. Behaviour when `kAnyCount` is in force is unchanged, since all ones gives `all() == ~0`. The `m_tailsAllowed != kAnyCount` early skip and the sum-window step stay as they are. A test should compare pools against the old formulation over many masks and bound settings. It should cover the empty mask, masks whose counts shift an allowed word down to zero so the pool must become empty, and run masks where `up` and `down` overlap.